The outcome of pressing "&Kayıt" on the shipment screen is worked out inside the dialog. That covers the daily count, the next shipment number, the "number taken" case and the error notices. None of it can be tested without building the widgets. The rules should live with the rest of the shipment session logic. Then every save outcome, including which notice appears and whether the counters advance, can be pinned down in a plain unit test.

Today SevkiyatEkrani keeps the daily count in its own gunluk_ member and sets it in acilis() from SevkSayaclari::gunlukSayi. Its gunlukSayi() returns that member. It also has a private numaraAlindi(qint64) method that moves to the next number when another station took ours, and, when a list was printed, it makes the save wait for a reprint. The notice helpers for unwritten counters and save-marker errors sit in the screen's source file, along with the "SEVK NO DEĞİŞTİ" title. So the mapping from a SevkKayitSonucu to the screen's reaction sits behind the dialog.

I am moving that state and decision into SevkOturumu. The session holds the daily count through setGunlukSayi/gunlukSayi. A kayitSonucu call takes the result, the entry and the context, and returns a view state for the dialog to show. I drop gunluk_ and numaraAlindi and forward gunlukSayi() to oturum_. I could keep the count on the screen and only extract the notices, but then the counters would be split between two owners. The test should cover every outcome. Only a stored save, even under a different number or with the archive not renamed, bumps the count from 2 to 3 and moves siradakiSevkNo on. A missing customer, a database failure, an archive failure or stock gone elsewhere keeps the list and leaves the number alone. Stock gone elsewhere also marks the missing roll. "Number taken" adopts the new number. Each case is checked against the single notice title it should raise, or against no notice.